The online connector code returns raw HRESULT literals and bare message numbers in many places. 0x80040FA3 is one example, repeated across several files with no indication of what it means. These values should come from one shared, named source, so that errors stay consistent across the connectors and are readable when reviewed.

In this file, putRepeat adds exclusion dates one at a time with rule->AddExDate. When an add fails, it returns static_cast<HRESULT>(0x80040FA3u). The same literal appears in the local-id code and in the data API's kNoMemory constant. Elsewhere, 0x80040FBF, 0x80040FA6 and message numbers such as 4031, 4107, 4018 and 4019 are scattered around. The connector also carries its own isEndOfRecords helper. I want one shared codes header under connectors/common so every site names the code it means. The shared header names 0x80040FA3 kHrBufferTooSmall, which is the name I use here.

For this file the only work is including connectors/common/codes.h and replacing the literal. The returned value has to stay numerically identical so callers that compare HRESULTs see no difference. That is also what a test should pin down: each named constant equals its old literal, and a failing AddExDate still yields 0x80040FA3. I leave the loop logic alone, including the null-dates guard.